Several sources, including this test fixture for vendor and invoice data, no longer match the layout that the project's clang-format style produces. Running the formatter over them rewraps calls such as the vendor, AP invoice and cheque inserts, which adds noise to any unrelated edit and probably trips a formatting check. The files should be brought in line with the formatter's output without changing any behaviour, so later diffs show only real changes.

The fixture builds its rows with insertRow calls whose brace-initialised field lists are wrapped by hand. The Vendor row for "Town Only" breaks after the city. The APInv insert packs several fields on each continuation line, and the APCheq insert breaks after the table name even though the whole call fits on one line. None of this matches what the formatter now emits. With the current settings, a field list that fits goes on one line. One that does not fit is split with a single field per line, or the arguments move onto a fresh line after the opening parenthesis. The other touched sources need the same treatment. That covers the stream chain in readVendorTerms, a long string concatenation, a template header that goes on its own line, and test case initialisers.

I'm running the formatter rather than hand-tuning each call, so the result is exactly what the tool reproduces and stays stable on the next run. Nothing about the values changes. The same IDs, vendor numbers, currency, bank and dates go into the same tables, so the tests should behave identically. The one spot that is a little more than whitespace is in TfrmARInvoice::showHeader. It probably needs a small local lambda so the two partyAddress calls fit the line limit, and I'll check that it still passes the empty prefix and ShipToPrefix as before. The existing tests are the check. They should pass unchanged, and a second formatter run should leave every file untouched.